Movies can't carry a cover picture today. I want a cover shown with the movie when it is selected. A changed or removed cover should be a pending edit, saved together with the movie's other fields. It should be kept pending, not lost, when the save does not go through.

Right now ShowSelectedMovie fills the record view from the stored movie and records shownStamp_, and nothing about a picture is involved. saveShownMovie opens a transaction, sets the cast, and calls UpdateMovie only when the overwrite resolution is Found. On No or Cancel it marks the movie changed and returns false, so the edits stay pending. The cover belongs in that same flow. After showing a movie, I display its stored picture, which also clears any pending change in the record view. On save, I write the pending cover in the same transaction and under the same Found condition as UpdateMovie, so a refused overwrite leaves the picture pending too.

Only after a successful write do I tell the record view that the picture is saved. If I cleared the pending state earlier, a later save would skip the cover. A test should pin down three things. A replaced cover persists with Save. A removed cover is deleted. After No or Cancel, the cover is neither written nor forgotten.